Building the search index from scratch is slow and leaves a large file. The full-text table keeps its own copy of every news text and records each word's position. It is also updated row by row, even during a fresh build where nobody can search until the build is published. I want a fresh build to store the texts as they arrive and index their words in one go just before publishing. I also want the texts stored only once and the index to hold less per word. Updates to the index in use must still keep search results exact, including removals.

Today the Writer puts each news's title, author, categories and body straight into the FTS5 table `text`, keyed by rowid. It removes them with `DELETE FROM text WHERE rowid=?1`, or, for a whole channel, `DELETE FROM text WHERE rowid IN (SELECT id FROM news WHERE channel=?1)`. Because the table owns its content, every text is stored inside FTS5 and indexed the moment it is written. That is true even in the `build()` path, which otherwise goes out of its way to be fast (no log, a build-sized word buffer). The schema also uses the default detail, so positions of every word are written.

I move the texts into an ordinary `texts` table and make `text` an external-content index over it (`content='texts', content_rowid='id'`) with `detail=column`. The texts are then kept once. The index can be filled at any time from what is already stored, so a build can defer all word indexing to a single `rebuild` at publish. The Writer takes a flag, `indexWords_`, saying whether to index words as it writes. `open()` for writing passes true and `build()` passes false. `publish()` calls `indexEveryText()`, which runs `INSERT INTO text(text) VALUES('rebuild')` and sets the flag. It does this inside the existing try, before switching back to the usual word buffer, so a failed rebuild abandons the build as any other failure does.

External content has a price: FTS5 cannot find a row's words by itself, so a plain DELETE on `text` would corrupt the index. Deleting words requires the `'delete'` command with the old column values. I read those from `texts`, which means the unindexing must run before the row in `texts` is deleted. `remove()` and `removeChannel()` therefore issue `unindexText_` or `unindexTexts_` first, and only when words are indexed. During a build nothing is indexed yet, so deleting from `texts` alone is correct and the later rebuild never sees the row. On insert, the row goes into `texts` always and into `text` only when the flag is set.

I considered other routes. Triggers on `texts` are the usual way to keep an external-content index in sync, but they would also fire during a build, which defeats the deferral. A contentless table (`content=''`) would save the same space, but deletes would still need the old values, and a multi-word term could no longer be checked against the text. Keeping FTS5's own content offers no way to postpone indexing at all.

With `detail=column`, FTS5 no longer knows word positions, so phrase and NEAR queries stop working. The search side has to match the individual words and then verify a term of several words against `texts`; that code needs a look and probably a change. An index file made with the old schema also cannot be used by these statements. I need to check whether the stored version in `meta` forces a fresh build, and bump it if not.

Tests should pin down several things. A built and published index finds words it could not find before publishing. An index opened for writing finds a news right after insert. After `remove()` or `removeChannel()`, the removed words no longer match, `texts` holds no leftover rows, and FTS5's `integrity-check` passes. A news removed during a build stays absent after publish. A search for a multi-word term still matches only texts where the words stand together.